The pieces dialog header does not match the project's formatting style. Access specifiers sit at column zero, and one trailing comment has extra spacing before it. Reformat the file to the house style so it stops showing up as noise in formatting checks and reviews.

The header for PiecesDialogLogic puts public: and private: flush left. It also has four spaces before the "even" comment on m_nCellSide in PiecesDrawingGeometry. The formatter configuration the rest of the project probably uses indents access specifiers by two spaces and wants two spaces before a trailing comment. Running the formatter over this file would keep producing these changes, so I am committing the formatted result. I could add format-off markers or carve out an exception, but that would leave the file inconsistent with its neighbours for no gain.

This is whitespace only. The members, their defaults, the constants like kMinField and the declarations such as drawingColour and shown stay exactly as they are. No behaviour changes and nothing else needs editing. The only test worth having is that a format check passes on this file and the build still compiles.